A UTF-8 byte-order mark at the start of a line currently breaks the pre-filter for search expressions anchored at line start. A pattern like "^1\." can be reported as unable to match a line that begins with the mark followed by "1.2.3". That disagrees with the real matcher, which decodes the line without the mark, and so true matches get lost. Lines that start with a mark should be pre-filtered the same way the full decode sees them.

Today lineMayMatch takes the raw bytes of a line and runs the quick check directly on them, whether the line is valid UTF-8 or takes the fallback path. The decode used for the real match drops a leading EF BB BF, so the raw bytes the pre-filter looks at do not line up with the text the expression is matched against. For an anchored pattern such as "^1\." the mark comes before the "1", so the pre-filter says no when the decoded line does match. My fix strips exactly the three mark bytes at the front of p, after checking n >= 3, before any other work. That keeps later validity checks and offsets in step with the decoder. Rewriting every expression to allow an optional mark would be the other route, but it is much more brittle. I only remove one mark, and only at position zero. A mark in the middle of a line stays as it is, but a mark at position zero is removed even when an invalid byte such as FF follows it.

For the test, I am adding a sample whose lines begin with marks. One line has a mark and then "1.2.3 a" with an FF byte, one has a mark and then "1.4.5", and one has a mark, then FF, then text. I am also adding "^1\." to the expressions that must match. The existing comparison should then show that the pre-filter never rejects a line the full matcher accepts, including the mark followed by an invalid byte.